On Windows, loading a language file uses the wrong rules. A name that holds a backslash is not treated as a path of its own, and bare names are joined to the program's directory with '/'. The header comments assume /proc/self/exe and '/'. Language files should resolve by the platform's own path rules.

Today Load treats a file name as a path only when it contains '/'. Otherwise it builds GetModuleDirectory() + L"/" + fileName. The header says the same thing, and it documents GetModuleDirectory as reading /proc/self/exe and returning a directory "without trailing '/'". On Windows a user naturally writes "lang\German.lng", and that should count as a path. The joined path should use '\' so that error messages quote a native path. I keep the POSIX behaviour exactly as it is: only '/' counts there, because '\' is an ordinary file-name character on Linux. The Windows branch accepts both separators.

In the header, the Load comment needs to mention '\' on Windows. The GetModuleDirectory comment should stop naming /proc and '/' and just say there is no trailing separator. The tests should pin down three things. First, a missing bare name reports the module directory joined natively, which is easiest to build with std::filesystem. Second, the not-found reason is the platform's message. Third, on Windows that message probably comes from the Win32 error text.